The Lyapunov exponent loop is too slow for the chaos atlas grid. Computing sin(theta) as the cosine of pi/2 − theta makes up about a third of each step's cost, even though the bounce already gives cos(theta). The exponent loop should get faster, and older results files that depend on the old rounding must still reproduce.

Right now `step` calls `applyStep` with theta, and that computes k = R·cos(pi/2 − theta). The comment on `applyStep` says why: R sin(theta) rounds differently, and earlier results files have to come out the same. So I can't change `applyStep` itself. I'll split it. A new `applyStepK` takes k directly, and `applyStep` stays as a thin wrapper that keeps the cos(pi/2 − theta) form. The two-bounce orbit code still uses that wrapper. In the exponent loop I get k from the cosine the bounce already kept: hitRadius·sqrt(1 − cosTheta²). The square root is much cheaper than the trig call. Grazing hits, where sin is near zero, are already rejected by `grazes` before the step, so k doesn't reach zero there.

I also want `lyapunovExponent` to call `clearWideRegisters()` before its loops. That way timing isn't distorted by leftover wide-register state. The new benchmark does the same before bare bounces. A test should confirm that the exponent agrees with the old path to within a small tolerance, and that `applyStep` still produces bit-identical matrices.